Today only one paced transmission can be in flight in the whole process. The sender reads the global built buffer, its length and the delays, and it checks the global cancel flag. A single process-wide "sending" flag turns away any second send, even when that send is bound for different ports. This stops independent transmissions from running at the same time on separate threads, each to its own signs with its own bytes, delays, progress and cancel. The wanted behaviour is that each transmission stands on its own, and that only a port already in use turns a new send away. The send dialogs' existing single-line behaviour stays as it is.

Right now the header offers two free functions called sendPaced. The multi-line one takes a vector of PacedLine and a progress callback. The single-line one takes a SignPort and keeps TxPos and TxPercent up to date. Both work from module state. The implementation snapshots TxBuffer, the clamped TxLength and the TxDelayStart/TxDelayChar values into a Schedule at the start. It reads TxCancel after each wake-up. It guards everything with a file-static g_sending through the Sending RAII struct. If that flag is already set, the call returns Busy without doing anything. The guard exists so that an event run between bytes cannot start a second transmission that interleaves with the first. The cost is that it serialises the entire process, and nothing it touches is safe to use across threads.

The fix is to make a transmission a value. I plan a PacedSend class that owns its QByteArray and both delays in seconds, and keeps its own progress observer, cancel flag and current position. The constructor can also take an external std::atomic<bool>*. A signal handler already owns a flag, so that flag can serve as the cancel directly instead of being copied across. The internal flag is therefore m_ownCancel, and m_cancel is a reference bound to whichever flag applies. Position is a std::atomic<int>, so another thread can poll position() and percent() while run() is still going. Copying is deleted, because the reference member and the atomics make a copy meaningless.

I considered keeping the global and only adding parameters, but that leaves the process-wide lock in place. What the lock really protects is a port, which must not have two streams interleaved on it. So Busy moves to per-port claims. A PortClaims object records every port of one run and releases them at the end, and it refuses the run when any of its ports is already held. That holding set is shared between threads, so it needs its own synchronisation, probably a mutex around a set of ports. Lines with a null port are still left out and end Failed. A line's outcome still starts as Busy until the send has run.

Progress reporting changes in a small way. The callback now moves into onProgress and no longer comes through a run() argument. position() follows the last line that reported. The meaning has to be documented precisely: on a refusal it is the refused byte, on a cancel it is the last byte sent, and after a full send it is one past the end. Callers and tests are likely to depend on this.

The send dialogs still call the old single-line sendPaced(SignPort&, showProgress), with TxPos and TxPercent maintained and TxCancel read, and they should keep it. That function now builds a PacedSend from the built transmission and passes &TxCancel. transmissionRunning() then only reflects sends made through that path, and the comment has to say so. Other callers have to move to the new API. The command-line progress bar and the per-line display should take the length and delays from the send and no longer read Module1. The pty test harness should build a PacedSend from TxBuffer.left(TxLength) and the current delays, and register its gap-measuring observer with onProgress.

Tests should check several things. Two sends on different threads to disjoint ports must both complete, with gaps that respect each one's own delays. A second send to a port that is already claimed must return Busy and write nothing. After a run, including one that was cancelled or failed, its ports must be claimable again. cancel() from another thread must end every running line as Cancelled once its wait is over, and a shared external flag must do the same. position() must have the stated value for a completed send, a cancelled send and a refused write. The existing sender-side gap check needs to keep passing.